On some systems the ALSA capture reader thread wakes far too often. When a sound server resamples the source (for example 8000 Hz up to 16000 Hz), it hands frames over in whole chunks and reports the PCM as "ready" a few frames short of a full period. The reader then naps only for those few missing frames, wakes, finds nothing new, and repeats, about ten times per buffer until the next chunk lands. Capture should cost a few wakes per buffer on such a device too, without adding noticeable latency or dropping periods. The capture tests should cover this case.

When Collect cannot fill the next queued buffer, it reports `missingFrames` and the reader calls Nap. Nap waits on the wake descriptor for the time those frames take to arrive at the format's rate. If the count is zero or negative, it uses a full period instead. The wait is rounded up to whole milliseconds and clamped between 1 and `kWaitMilliseconds`. That works when frames trickle in continuously. It fails when the PCM says "ready" while it is, say, 17 frames short of a period and the missing frames only arrive as part of a whole 20 ms chunk. At 16000 Hz, 17 frames is about a millisecond, so the thread sleeps 1–2 ms, wakes, reads nothing, naps again, and keeps doing that until the chunk comes. That is roughly ten wakes per buffer spent on nothing.

Nap cannot know the chunk size, so I will not try to predict it. I will make it never nap for less than a quarter of a period: `missingFrames` becomes the larger of itself and `PeriodFrames() / 4`. Sleeping a full period whenever frames are missing would also stop the spinning, but it would hold a buffer back for up to a whole period after its data is ready, and with one-period buffers that is an extra 20 ms of latency. A quarter period keeps the extra delay at about 5 ms at 20 ms periods and caps the wasted wakes at about four per period. The existing clamp to `kWaitMilliseconds` still applies, and the fallback for a non-positive count still picks a full period first. For a tiny period where a quarter rounds to zero, the floor has no effect, which is harmless. I will also update the header comment on Nap to state the floor.

The test's scripted PCM needs to model this kind of device. It will take `ChunkFrames`, so that the produced count is rounded down to whole chunks, and `LagFrames`, so that production trails the clock. It will also take `ShortFrames`, so that Wait treats "a period less ShortFrames" as ready, both when it sleeps and when it returns 1. Wait currently computes its sleep from the frames missing at the rate. With chunks, that would wake the mock early too, so I will have it compute the time until the chunk that brings the needed frames actually lands. That time counts the deaf frames, the frames already consumed, the requested frames and the lag, and is rounded up to milliseconds. Production is derived from an elapsed-microseconds helper that both paths share.

Setting `LagFrames` equal to `ShortFrames` matters. Without the lag, a chunk would already cover the short-ready point, and the reader would never be left waiting for the few frames that the next chunk carries. With the lag, every buffer is in that situation, which is the case I want to exercise.

The test table gains a per-case rate, a chunk size, a short count and an explicit bound on wakes per buffer. The period is derived as rate / 50, so it stays 20 ms. The format's rate and bytes per second follow the case. The three existing cases keep their old effective bounds of 2, 2 and 3 wakes per buffer, which are BufferPeriods + 1. The new case runs at 16000 Hz with one-period buffers, 320-frame chunks and "ready" 17 frames short, and allows at most 6 wakes per buffer. Under the old Nap behaviour it should exceed that bound clearly, and with the floor it should stay under it.

The assertions remain one-sided: deaf waits at most one per period plus 2, non-deaf waits at most done × WakesPerBuffer + 2, and no dropped periods. A busy machine can only lower the wake count, so the test stays stable. The dropped-periods check confirms that the longer minimum nap does not starve the buffers. I will extend the file's opening comment to describe the chunked, short-ready device.